Each module owns its Win32 and POSIX handles in its own way. There are hand-written owner classes, unique_ptr deleters and per-file descriptor wrappers, and each has its own method names and close rules. Ownership of fonts, bitmaps, image lists and file handles should follow one consistent pattern, so that closing behaviour is the same everywhere and the code reads the same in every module.

CButtonLink holds font_ as an owner of an HFONT. Today that owner exposes the unique_ptr-style lowercase reset and get. OnDpiChanged drops the font so that the next OnDrawItem recreates it at the new scale with CreateFontW. OnDrawItem then selects the font into the DC through SelectedObject. Elsewhere, font owners and bitmap owners are moving onto the shared UniqueHandle template, with UniqueFont being UniqueHandle over GdiObjectKind<HFONT>. That type spells its operations Reset and Get. So wherever font_ is declared, probably in the header, it has to become platform::UniqueFont, and the call sites here have to switch to the capitalised names. The null test in "if (!font_)" should still work, assuming UniqueHandle offers a boolean test the way the CControlLayout code relies on with "if (!scaled)".

The behaviour should stay the same. After a DPI change, font_ is empty and gets recreated on the next draw, and the old font is released through DeleteObject. I need to check that the header's include picks up platform/win32/Handles.h. A test should pin down that resetting releases the previous font exactly once and that an empty owner reads as false.